Today every yes/no question box has Yes as its default button, so pressing Enter confirms it. For a step that cannot be undone, such as deleting something, Enter should answer No. That way a reflexive keypress cannot destroy data. Ordinary questions should keep Yes as their default.

The Qt message box service has one question kind, YesNo. It sets the Question icon, offers Yes and No, and always makes Yes the default. It returns true for every non-question kind, and for YesNo only when the answer is Yes. A call site that asks before an irreversible step has no way to make No the default. I'd rather add a separate message kind than add a parameter to show(). The Qt service and the scripted test double already branch on the kind, and callers already pass one, so a new kind costs each of them only a few lines.

In this file the new kind shares the YesNo case. Only the default button differs, picked from the kind. The return value needs a "question" test that covers both kinds. Otherwise the new kind would fall into the "acknowledged, return true" path and ignore a No. The scripted boxes in tests need the same fix, or they would answer true without consuming a scripted answer. A test should check that the new kind returns false on No and consumes queued answers.